The command-line tool can invert a curve for a Vs profile, but it gives no way to get the starting profile that the profile page proposes from a curve. Users have to build a model file by hand before running forward or invert. The tool should print that proposed initial profile as a model file that forward and invert read, with a choice of layer count.

Invert also mixes its progress messages with its result. Its final profile should come out on standard output as a model file, and the progress should go to standard error, so that the output can be redirected and reused.

The command table holds usage and help text per command. Invert's summary only says it searches the Vs profile through runner. Its progress printer writes every line with printf to stdout and shows misfits as percentages through Percent. Because of that, the output cannot be piped into a model file. I am moving progress to stderr and printing misfits as plain fractions under names like misfit_best and misfit_trial. That frees stdout for the final profile as a model file, and the invert summary should say so. I am also adding a profile command, declared as CmdProfile next to the others. It prints the profile page's default table, with the initial Vs proposed from the curve. Reusing CProfileTable, which invert's source is also to include, keeps the CLI and the page in agreement. Writing a separate guess would let the two drift apart.

The help text needs to pin down the model-file layout: one line per layer with the half-space last, and the columns thickness, Vp, Vs, density, Poisson's ratio, Vs min and Vs max. --layers defaults to 8 and accepts 1 to 9. Values outside that range, or a missing --curve, should fail with a message. A test should run profile on a sample curve and check the layer count and the half-space row. It should also feed that output to forward and check it parses. A second test should confirm invert's stdout holds only the model, and that "none" still appears for an absent misfit.